Little-endian and big-endian byte decoding is written out by hand in many places, both in tests and in tools. These are repeated shift-and-or expressions that are easy to get subtly wrong. The surface test should read its little-endian words through the project's shared byte-reading helpers, so that every place decodes bytes the same way.

The surface test has its own `le32` helper. It takes a byte vector and an offset and assembles a 32-bit value from four bytes, shifting each one into place. The other tests have their own copies, and so do the wave parser and the SJIS conversion. A single `platform/byte_reader.h` now provides `le32`, `le16`, `be32` and `be16` over raw pointers, so this copy is redundant. I keep the local `le32(vector, offset)` signature because probably many call sites in the test use it. The body becomes a one-line forward to `ml::le32(b.data() + at)`. I qualify the call with `ml::` because an unqualified `le32` here would bind to the local overload by name lookup.

Bounds are unchanged. Neither version checks `at + 3` against the vector size, so callers still have to stay in range. The existing surface tests should keep passing as they are, and that confirms the decoded values match.